The text and binary readers each keep their own copies of the rules for reading objects: animation keys, materials, header words and object names. Those copies can drift apart, so the same file could load differently in the two formats. The rules should live in one shared place that both readers use.

In the animation part of the text reader, OwnNumbers gathers an object's own numbers by calling NumbersOfLines with a trailing nullptr. That argument is the leadingString slot, which also serves block readers that want the first quoted string. The header comment already says the keys are checked by animation_rules, the rules the binary reader shares. But this file does not include those rules directly; it gets by through whatever TextHelpers and TextWalk pull in. I am moving the leading-string handling into a ForEachNumber template and a NumberRunOfBlock that returns the rules' BlockNumbers. That leaves NumbersOfLines as a plain three-argument collector, so the call here drops the nullptr.

I include model/objects/AnimationRules.h here explicitly, as the binary AnimationObjects now does, rather than count on a transitive include. OwnNumbers keeps its range: from just after the "{" of the line, or from column 0 when the line has none, up to objectDataEnd_. A test should pin down that keys and numbers read from text match what the binary reader reads for the same animation.